The NanoVG unit tests never check what reaches the window. They only read back the editor's own framebuffer, so a frame that redraws a single dirty control could present only part of the picture and no test would catch it. The tests should stand up a window-sized target the way the benchmark does. A test should then show that after a partial redraw, every pixel presented matches the drawn frame.

The benchmark source defines a small Window struct. It creates a GL2 NanoVG context and an nvglu framebuffer at the editor's pixel size, and binds that framebuffer before the view is made, so the backend takes it as the window and presents into it. The unit-test fixture has nothing like this. It builds NanoVGTestGraphics straight away, so whatever binding is current when the view is made becomes the "window", and the tests cannot read the presented result. I want both suites to share one helper, so I'm moving the struct into this shared test-graphics header as TestWindowFramebuffer and including nanovg_gl.h and nanovg_gl_utils.h here rather than in the benchmark. Because it owns a NanoVG context and a framebuffer, I delete copy construction and assignment. The destructor unbinds first, then frees the framebuffer and the context, and it tolerates a failed creation, since fb can be null when vg is. It needs a current GL context.

The fixture has to create the window before the graphics object, sized 580×250 times the scale, and reset it after the graphics object is destroyed. The benchmark switches its member type to the new helper. For the new test, I fill the background, add a knob, draw once, then mark only the knob dirty and Tick. Next I read the editor picture and glReadPixels from the window framebuffer, flipping rows, and require every channel to differ by at most 1.